Under JACK the host sometimes sees no audio devices, gets an unprobed device, or fails to open the stream even though the server is up. This can happen because the server briefly refuses a client name it is still tearing down. Device listing and stream opening should recover on their own from such a brief refusal rather than fail. Other audio APIs should behave as they do now.

Today `ProbeAudioDevices`, `FindAudioDeviceIndex`, `AudioDeviceName`, the stream opener and the preferences model's device lookup all call `audioIO->getDeviceCount()` and `getDeviceInfo()` directly. `openStream` is called once. RtAudio opens a JACK client of the same name for each device question and for the stream. A server, especially a busy one, can refuse the next open of that name while it still tears down the last one. That refusal shows up as a zero count, an info with `probed` false, or a stream that is not open. I'll put the count and info calls behind two host methods that ask again on those signs. One shared helper decides whether another try is worth it: only when the current API is `UNIX_JACK`, only below a small cap, and after a 20 ms sleep.

The cap matters because with no server at all, a zero count is genuine, and the retries should cost only a few moments. Thrown `RtAudioError`s still propagate to the existing catch blocks. The open path gets the same retry, and `streamBufferSize` is reset before each attempt because `openStream` writes to it. Every caller, including `PreferencesModel`, should switch to the new methods. Tests should check that the JACK round trips keep the stream running and that MIDI gets through.